The four parameter dialogs for ppmW gas, ppmW liquid, vapor density and relative humidity each set their label suffix by writing straight into a base-class member. They take their dialog IDs from the moisture model's ID table. The moisture panel then has to know each dialog's working struct to copy the chosen values back into a side.

Each dialog should instead report its own results into a side and manage its suffix through the base class. The panel can then handle all four dialogs the same way, and the dialog code depends less on the moisture model.

Today each of the four dialog constructors (AmbientDialog, DensityDialog, GasDialog, LiquidDialog) passes a moisture_ids constant to ParameterDialog. The constructor body then assigns m_labelSuffix itself. Later handlers such as onOk and onMediumCommand overwrite m_labelSuffix directly. The dialog IDs belong with the other panel dialog IDs in parameter_dialog_ids, which these files already include. Dropping the moisture_ids include removes a dependency on the model.

I'll have ParameterDialog take the initial suffix as a constructor argument and expose setLabelSuffix. That way no subclass touches the member directly. Each dialog also gains applyTo(SideParams&), which copies its working fields into the side: GasIndex/MolWeight, Liquid/HenryK, DensityMedium/VaporTempUnit/VaporTempC, and AmbientTempUnit/AmbientTempC. With that in place, the panel can build the right dialog from the unit in one factory returning a ParameterDialog pointer, run it, and call applyTo without a per-unit switch on the way back. I prefer this to keeping the switch in the panel, which would leave the panel knowing every working struct twice.

The behaviour must not drift. The ambient suffix changes only when a Celsius or Fahrenheit button is checked. GasDialog still resets the suffix from the table entry in its constructor. The custom-liquid branch sets its suffix only on OK. Each onOk still returns early or skips done(0) on rejected input. The base-class header and the panel need matching edits, and the parameter_dialog_ids entries for the four dialogs still need checking.

A test should open each dialog, accept it, and check both the suffix and the fields that applyTo writes into a side.